When the media server goes away during a publish, the library reconnects by itself, and today the only trace of the outage is in the polled stream stats. Apps get no callback when their own published stream breaks or comes back, so they cannot warn the user or clear that warning. The room delegate should be told once when an accepted stream is lost, with the error code, and once when the server accepts it again.

Today the publisher sets kErrMediaConnectionLost in the stats when an accepted connection breaks, then keeps retrying. Each retry against a dead server sets kErrMediaServerUnreachable. Apart from the stats, nothing reaches the app. I want two room events, StreamLost and StreamBack, delivered through the existing onRoomEvent so the delegate interface gains no new method. The subtype carries the AVError code for a loss and 0 for a return. The publisher gets a broken callback beside its accepted one, fired only on the broken-after-accepted path. Its failed reconnect attempts never reach that path, so the loss is told once. The room posts the events on the callback thread and drops them once leave() has begun. The first acceptance of a stream must not count as a return. The Qt wrapper maps the events to session signals, and the test recording delegate needs to record room events.

The restart test should pin down the contract. There should be no StreamBack after the first acceptance. StreamLost should arrive with kErrMediaConnectionLost after the kill. The stats should then reach kErrMediaServerUnreachable, which proves retries failed in between. StreamBack should arrive after the restart, and at the end each event should have been counted exactly once. The existing checks on stream name and probe stay as they are.